In the "H&TML-Templates" tab, the four tag fields (Start-Tag, End-Tag, Zeile Start-Tag, Zeile End-Tag) and the cell HTML box of the thumbnail table are plain monospaced text boxes. Someone writing table HTML gets no hint about which placeholders they used, or whether a placeholder is one that produces nothing in that spot. Such mistakes only show up in the generated gallery. These five fields should highlight their placeholders while you type and mark the ones that give nothing there. Change notification and the rest of the tab should behave as before.

Today TemplatesTab builds the four tag fields in MakeTagEdit as plain QLineEdits with the system fixed font. The cell is a QPlainTextEdit with the fixed font, no wrapping and both scroll bars always on. All six line edits, including the two template-path fields, feed `edited` through QLineEdit::textChanged. The cell has its own connection. None of these widgets knows anything about placeholders, so any highlighting has to live in a widget that does.

I'm putting that logic into one editor class, TemplateTextEdit, rather than adding highlighters to the existing widgets one by one. A QLineEdit can't carry a QSyntaxHighlighter, so the tag fields would need a different treatment from the cell. Instead, the tag fields and the cell both become TemplateTextEdit. Each is told which table field it serves (TableField::Tag or TableField::Cell), because that probably decides which placeholders count as giving nothing. Each is also told whether it is single-line (Lines::One) or multi-line (Lines::Many). The font, wrap and scroll-bar setup moves into that class. The tab then only sets the cell's minimum height of 60 and keeps the cell in the row that takes the remaining height.

The five getters and members change type to TemplateTextEdit. The header includes it instead of forward-declaring QPlainTextEdit. The tags array in the constructor changes its pointer type to match. The two template-path fields stay QLineEdit on their own QLineEdit::textChanged loop. The five table fields connect through QPlainTextEdit::textChanged, so `edited` still fires for every field. Callers of TableStartEdit and the other getters probably read and write text through QLineEdit's text/setText. Those callers, the GalleryForm show/read code and existing tests, need a look, since the return type is no longer a QLineEdit. If TemplateTextEdit doesn't offer a matching interface, they have to move to the plain-text API.

One-line fields raise edge cases: pressing Enter, pasting text with newlines, and height. The single-line mode has to deal with these so a tag field can't quietly store a line break. Tests should check that each of the five fields shows a form's values and gives them back unchanged. They should check that typing into any of them emits `edited`, and that a placeholder which gives nothing in a tag or cell is marked while a valid one is only highlighted.